The cost estimate shown before a sphere-based morph sequence starts is far too pessimistic. It assumes that every lattice point of every middle frame weighs every linked sphere of both sides. Frames no longer work that way: only points near the two surfaces, or between them, are computed exactly, and the rest are settled cheaply by bounds. Because of this, users get warned about long sequences that will in fact finish quickly. The estimate should count only the part of the lattice that frames actually work out, and it should still err on the long side.

Today morph_cost takes the body-centred lattice size, which is half the product of sample_grid_dims. It multiplies that by the linked spheres of both volumes and divides by SAMPLES_PER_SECOND times the worker threads. The rate constant's comment admits that the real throughput depends on shape, and it takes the slow end to cover a thin rod whose lattice is nearly all near its surface. That framing says the estimate overcounts. The cost is really proportional to the near-surface share of the lattice, which varies with shape and grid resolution, and the current formula has no term for it.

The morph state already carries a FieldSummary for each side, with levels of per-block least and greatest values. Level 1 covers blocks of 4 voxels. From these I can compute the fraction of blocks a frame will evaluate exactly. A block counts if its range in either field comes within a small distance of zero, or if the two fields keep opposite signs across the whole block, meaning the moving surface can pass through there. I'll set NEAR_DISTANCE to about four voxels in distance units, written as 4 * 22. I'm assuming the fields use roughly 22 units per voxel, and that is worth confirming against how the fields are scaled. The fraction of qualifying blocks then scales seconds_per_frame. samples_per_frame stays as the raw lattice-times-spheres count, so the per-frame figure shown elsewhere keeps its meaning. The fraction also gets exposed as a new near_fraction field on MorphCost, with its header comment updated.

I could instead keep the formula and just raise SAMPLES_PER_SECOND. But a single rate can't track how the near share shrinks as the grid gets finer or changes from shape to shape, which is exactly why the comment had to pick an extreme. With the fraction factored out, the rate becomes a near-point rate. I'll restate it from the measured figures: about 7e8 at 128 and 256 points, 4.2e8 at 512, and about 5e8 for a rod's middle frame. The constant stays at 4.0e8, the slow end, so the estimate still errs long.

There are edge cases. If either summary isn't usable, has fewer than two levels, has mismatched block counts, or is empty, I return 1.0. That is the old behaviour, which is pessimistic but safe for a warning. The two summaries have to share block indexing for the pairwise "between" test to mean anything, hence the size check. It still needs a look whether summaries can have been freed or never been built by the time morph_cost runs, for example after a load that keeps the fields.

A test should load two shapes, such as ICOSPHERE and TORUS, at two grid sizes, link them, and check three things: the fraction is strictly between 0 and 1, the total seconds are positive, and the fraction at the finer grid is smaller than at the coarser one. That pins down both that the summaries are actually used and that the near region grows more slowly than the volume.